The NPAPI host's cache of browser wrappers for scriptable objects has two problems. If a wrapper that does not keep its object alive outlives that object, and a new object later gets the same address, the host returns the old, wrong wrapper. Also, cache entries are only swept during deferred release. Each object should always get its own wrapper. Pages holding tens of thousands of wrappers should not pay for linear cleanup.

Right now getJSAPIWrapper looks up m_wrapperCache, a std::map keyed by the raw JSAPI address. It hands back any wrapper whose weak reference still locks. A wrapper made without releaseWithWrapper can outlive its target. A fresh object allocated at the same address then finds that stale wrapper and is served through it. So a hit must also check that the wrapper really wraps the requested api before it is reused. Otherwise a new wrapper replaces the entry. Cleanup is the other cost: DoDeferredRelease walks the whole cache on every call to erase expired entries.

I'd rather have each wrapper remove its own entry when it is destroyed. To do that it needs to remember its key. The removal must only erase the entry if it still points at this wrapper, or is already dead, so it never clobbers a newer wrapper stored under a reused address. With removal done on destruction, the sweep can go, and an unordered_map with const void* keys is enough.

The destructor has to handle a host that is already gone. Tests should cover these cases:
- Address reuse gives a distinct wrapper.
- Destroying an old wrapper leaves the newer entry in place.
- Retained objects stay alive until every hold on them is released.